The delivery chain can't be used interchangeably with the other processing stages. Code that drives a sequence of stages can't treat it uniformly. Its finish behaviour is also documented vaguely. The chain should be usable wherever a generic stage is expected, and finish should be clearly documented as appending the remaining tail.

Today DeliveryChain is a standalone class with non-virtual process and finish methods. Anything that wants to run it next to other stages has to special-case it. RateConverter and TruePeakLimiter expose the same process/finish shape. A common Stage base in stage.h lets the chain sit behind one interface, with process and finish marked override so that a signature drift fails at compile time. I'm not turning the chain into a template or using a std::function wrapper, because a small virtual base matches the existing method pairs and keeps callers simple. Whether RateConverter and TruePeakLimiter should also derive from Stage still needs a look.

The finish comments are ambiguous about whether the block gets replaced or extended. I'm making them say "appends" on all three classes. That means the chain's finish implementation must append each stage's tail and not overwrite earlier output, and I'll check that it does. A test should drive the chain through a Stage reference. It should confirm that finish leaves pre-existing frames in the block and adds the limiter's latency() frames and the converter's flushed frames after them.